Reading an input-method option whose registry values exist but cannot be read (for example, a values file that will not parse) currently overwrites them with the default, destroying the user's settings. Unreadable values should be left untouched, and failed reads and writes should report why.

Today `CRegistryKey::ReadDword` treats any empty result from `QueryDword` as "missing" and stores the default. So a value that exists but cannot be read gets replaced. `WriteDword` returns only a bool, and when the key failed to open, the reason is lost. I want `QueryDword` to fill a `DeviceError`. If that error is set, `ReadDword` returns the default, stores nothing and passes the error out through an optional pointer. A truly missing value still gets its default stored, since a failed store there changes nothing the user sees.

To report open failures, the key keeps the error from `DeviceRegistryKey::Open` in a member. That member is declared before `m_key`, so it already exists when the constructor passes its address. `WriteDword` then hands out that error, or whatever `SetDword` reports. It no longer checks for a null name itself, so whether `SetDword` rejects one still needs a look. `CInputSettings` gets a last-error field, which means its getters can no longer be const. Tests should pin down that an unreadable values file is not rewritten, and that export-style files parse as expected.